The sysfs-backed PCI configuration port emulation assumes a single caller. With each controller's update block on its own thread, one thread's CONFIG_ADDRESS write can take the place of another's, so a data-port access can reach the wrong function's config file. Separately, when file descriptors run out, dropping the cached descriptors could close one that another thread is still reading or writing. Each thread should latch its own address and reach only its own function. No access should fail or land elsewhere, even under descriptor pressure. Tests should prove both.

Today SysfsConfigPorts keeps one latched CONFIG_ADDRESS per object and a plain array of slot states that hold SLOT_ABSENT, SLOT_CLOSED or a cached descriptor. On one thread that is enough, and the existing KeepsWorkingWhenDescriptorsRunOut test covers the path where opening a config file fails and the cache gets dropped. Once several controllers' blocks run concurrently, though, two sequences of out CF8 followed by in CFC interleave. The second thread's address overwrites the first's, so the first thread reads or writes the second function's file. The descriptor cache is also shared, so one thread freeing cached descriptors can close one mid-transfer under another.

On real hardware each block could behave as if it had its own address port, so that is the model I want. I'll make the latch per thread and per object: a thread_local list of entries keyed by an object id, with an address() accessor that finds or creates the calling thread's entry. A single per-object latch behind a mutex would keep each out CF8 or in CFC call from interleaving at the byte level. It would still let another thread's address win between the two calls, so a lock alone does not fix it. Keying by the object pointer is tempting, but a new object can be allocated at a freed address and would inherit a stale latch. So ids come from an atomic counter and are never reused. The slots become std::atomic<int> so the close-on-exhaustion path and concurrent opens do not race on the cache.

Edge cases matter here. The address read back from CF8 must be the thread's own, not the last writer's. A freshly constructed object must read 0 from CF8 on a thread that used a previous object. Byte-wide accesses at CFD and CFE have to use the same per-thread latch and land at the right offset. The refusal count the test reads after a thread finishes should reflect that thread's refusals. I still need to check how refused() is kept today and make it per thread if it is not.

For the first test I set up four functions, each seeded differently so every byte identifies its owner. A barrier forces every thread to write its address before any thread reads data, which is exactly the interleaving that breaks a shared latch. Each thread checks its CF8 readback, the dword at CFC and the byte at CFE against seeded_dword and the seed. It writes a marker byte through CFD, and afterwards the files must hold only their own marker at offset reg+1. Then I replace the object and assert that CF8 reads 0, which pins down the never-reused id.

The second test goes after the descriptor path. Thirty-two functions are split across four threads, and RLIMIT_NOFILE is tightened to a few above the lowest free descriptor so the cache runs dry repeatedly over 400 rounds. Each iteration reads a rotating register and writes a tagged dword at 0xC0 that carries the function number, the round and 0x5A. Any read mismatch or refusal counts as a failure. Finally every file must keep its seeded bytes, with its own last write at 0xC0. A descriptor closed under another thread, or reused for another file, would show up there.

Beyond this test file, the simulated PCI tree and the driver-claim code get matching concurrency tests, and FakeSysfs's bind_driver needs a device directory argument so two functions can have drivers. The test file also needs the barrier and thread headers.